Stopping the menus before an update or reboot is unreliable. It looks for zebmenu by process name and keeps sending SIGTERM for as long as a match is found. If a menu ignores the signal, this never returns, and it can also pick the wrong process. The wanted behaviour: stop the menu that is actually running, then force it down after a bounded wait.

Today StopMenus loops over two names, "/zebapp/bin/zebmenu" and "zebmenu". For each, it calls StopAppl with signal 15 and sleeps 100 ms for as long as StopAppl returns 0. The loop has no upper bound. A menu that hangs or ignores SIGTERM keeps the caller spinning forever, and matching by name may hit an unrelated process with a similar name. The running menu holds the menu lock, so the lock holder is the one process that should be stopped. I will ask MenuLockHolder(MENU_LOCK_FILE) for its pid on each pass. If that pid is 1 or lower, or is our own pid, I return. Otherwise I send SIGTERM, and after 50 tries switch to SIGKILL, with a 100 ms sleep each time, for at most 60 passes. That comes to roughly 5 s of SIGTERM before the kill. I log the pid once, on the first pass.

This needs signal.h and the menulock header. I still need to check that zebmenu really takes that lock, and that MenuLockHolder reports a value of 1 or lower when no one holds it. A test should cover four cases: no holder gives an immediate return, a cooperative menu ends on SIGTERM, a menu that ignores it is killed by SIGKILL, and the call never runs longer than the bounded number of passes.